When the server sends the app messages (an error such as "type 11", or a notice like "Tower full" that should offer the tower list), each one currently risks its own box. If several arrive together, or the same text keeps coming, the user faces a stack of dialogs and repeats. The app should show one box at a time and hold the rest in arrival order. It should drop a text that is already showing or waiting. It should cap how many can wait, and allow a message again once its box has been closed.

I want a small queue that the session code feeds and the UI drains. It should sit apart from the dialog code so I can test it without any windows. Add takes a report made of text and an offerTowers flag, and says whether the report was kept. Next hands over a report only when no box is open. Closed marks the open box as gone. A bare flag in the dialog code would stop a second box from stacking, but it would lose the messages that come in behind the first. Holding the waiting reports in order keeps them. Checking for a repeat against both the open box and the waiting list stops a noisy server from filling the screen.

The edge cases decide the design. A repeat is dropped only while that text is open or waiting. After Closed, the same text has to be allowed again. The number waiting is capped at a public constant, kMaxWaiting, so a test can fill the list to exactly that bound. A Next call while a box is open must return nothing. After Closed, the first waiting report comes out with its offerTowers flag kept. The test should pin all of these down: repeats dropped, the bound enforced, first-in-first-out order after close, and "may come again" once closed. Wiring the queue into where the app now raises boxes, and calling Closed when the user dismisses one, still needs a look.